When Windows reports that the user must not be interrupted (busy, a full-screen Direct3D game, presentation mode), an automatic update check simply keeps its "newer version" question to itself, and nothing brings it back until some later check happens to run. Other panel interruptions ignore that state entirely. Tray balloons appear over a presentation, and the summon hotkey can pull the panel in front of a full-screen game. What is wanted is that held notices wait and then appear once, as soon as the user is free.

Right now the version check keeps its own private busy test, `RealUserBusy` behind a `g_userBusy` override. This header exposes `SetUserBusyQuery` so tests can replace it. `RunCheck` asks it only for an automatic check that found a newer version the user has not been asked about. When the user is busy, `AsksNow` declines and the function returns before writing UpdateAsked. The question is dropped, with nothing remembering that it is owed.

The hotkey handler and the tray balloon need the same query, so it should not live inside the update code. I'll move `UserBusy`, the query type and `SetUserBusyQuery` to framework/seams_win.h, next to the other replaceable OS seams such as `HighContrast`. This header includes that one, so existing callers of `SetUserBusyQuery` still compile.

The check runs on a worker thread. Instead of calling back into the panel from there, it can bump an atomic count each time it holds a question and expose it through `QuestionsHeld`. The panel reads the count when its tray icon is built, so earlier holds are not replayed. On each clock tick it compares the count with what it has seen and, once the user is free, starts another check. The count only ever grows, so comparing values is enough.

Tests should pin down three things. A busy hotkey press leaves the panel where it is. A refused-hotkey balloon stays back while busy and appears exactly once on the next free tick. A held balloon and a held question are each released only once.